The Windows test drive used by the shared file-system tests claims it has no move folder. UseMoveFolder always answers false, PutInMoveFolder and MakeUndeletable abort, and the folder's file and manifest listings come back empty. Now that the Win32 file system service can move flagged files into a move folder, every shared test about moving, the manifest, putting files back and files that cannot be deleted is skipped on Windows. The Windows test drive should take part in those tests the way other platforms do, so that the Windows move path is covered by the same checks.

Today Win32TestDrive answers false from UseMoveFolder, so the shared suite treats Windows as a platform with no move folder. PutInMoveFolder and MakeUndeletable call std::abort, and MoveFolderFiles and ManifestLines return empty containers. The Factory builds Win32FileSystemFactory from a DriveMap with C: mapped to root_ and nothing else. Now that the Win32 file system takes a shared_ptr to a Win32MoveFolder, the drive can supply one and opt into the shared tests.

For UseMoveFolder I plan to keep the move folder under the temp base, at base_/"moved", next to the drive root and outside it. I open it with Win32MoveFolder::Open, using a DriveMap that maps C: to root_ the same way Factory does, because the folder probably needs the drive map to know where moved files belong. If Open fails the test environment is broken, so I abort. When the caller asks for a folder on another file system I return false, since a test here cannot create a second volume. Factory then passes move_folder_ into Win32FileSystemFactory. Before UseMoveFolder is called, move_folder_ is null, so the service should behave as it did before.

PutInMoveFolder only writes a host file into moved_. MoveFolderFiles lists the directory and skips the manifest, using kManifestName rather than a hard-coded "manifest.jsonl" so the two stay in step. It reads each regular file in binary. Anything that is not a plain file, or is a symlink, is reported as "(no plain file)" rather than read through. ManifestLines reads the manifest with getline and appends "\n" to each line. I should check that this matches what the other test drives return, because the Windows-specific test strips the newline.

MakeUndeletable needs a Windows way to make deletion fail. I can hold the file open with share flags that leave out FILE_SHARE_DELETE. Windows then refuses to delete it while the handle is open, which is the same failure a file locked by another program produces. I open it through the long path with GENERIC_READ, sharing read and write only, and keep the Win32Handle in in_use_. This probably replaces the EnforcesPermissions-based route the old comment pointed at.

Teardown order matters. The handles in in_use_ must be closed first, or RemoveTree cannot delete the locked files. move_folder_ must be reset next so the folder's own handles and its lock on the manifest go away before the tree is removed. The destructor therefore clears in_use_, resets move_folder_, and only then calls RemoveTree on the long path. The members depend on declaration order as well: moved_ is built from base_.path(), so it has to be declared after base_. The includes also need fstream, map, vector, and the headers for the move manifest, drive and move folder.

On the testing side, the shared suite should now run its move, manifest, put-back and undeletable cases on Windows. What those runs should confirm is that a moved file ends up in the folder as a plain file with the manifest line the suite expects. They should also confirm that a held file makes Remove or Move fail cleanly, and that the drive tears down without leftovers while files are held.